While collecting items, the code looks up the line bounds of the same entry up to three times for each line of text: once in the skip loop, once to test whether the entry starts on this line, and once more to use those bounds. The output should stay exactly the same, but the code should do this lookup once and be easier to follow.

In collectItems, the loop skips entries whose recorded line starts before `pos`, calling `document.entryLines(e)` each time. The else-if branch then calls it again to compare `.line == pos`, and inside that branch it is called a third time to bind the local `lines`. All three calls are for the same `e`, so the work is repeated and the reader has to check that the values agree. rewriteTable has the same pattern: it calls `table.entryLines(e)` for the skip test and again in the removal branch. I want to fetch the bounds once there too.

My plan is to declare an `EntryLines` value before the skip loop and assign it inside the loop condition. When the loop stops with `e < entries_end`, that value holds the bounds of the entry it stopped on, which is the one the branch needs. When `e` reaches `entries_end`, the value may be default or stale, but every read is guarded by `e < entries_end`, so it is never used. This changes no behaviour. The existing apply tests, including multi-line values that contain lines looking like settings, should keep passing unchanged.